Several parts of the project each carry their own little-endian byte readers and writers, and the resource library reader and the resource pack writer each define their own copies of the resource type IDs, the "WAVE" type name and the 64 MiB library size limit. These copies can drift apart, so the writer could produce a file that the game's reader then refuses or misreads. The byte handling and the resource format facts should each be defined once and shared. Behaviour must not change.

In the resource library reader, the file-local get16 and get32 assemble little-endian values from a byte pointer. The size cap kMaxFileSize is 64u << 20, and kTypeBitmap (2) and kTypeString (6) are file-local constants. loadWave looks up resources under a literal u"WAVE". The resource writer states the same numbers and the same "WAVE" name by hand, and its own comment says the game's reader refuses larger files. So the two sides agree only because someone copied the values correctly. The same helpers are also repeated in dib.cpp and in several writers.

My plan is to add a shared bytes header for the little-endian get, set and put helpers, and a resformat header that holds kTypeBitmap, kTypeString, kTypeWave and kMaxLibrarySize. In this file I bring them in with using-declarations, so call sites keep their short names. I could have left the local helpers in place and only moved the constants. But the same two helpers exist in dib and in other files, so a single definition is cleaner. The other kMax* walk limits are guards specific to this reader, not format facts, so they stay local.

kTypeWave is a u16string_view and nameKey takes a u16string, so loadWave wraps it in std::u16string. The shared get16 must keep the promotion behaviour of the old version and return uint32_t. Tests should confirm that bitmaps, strings and waves still load from a library that reswriter produces, and that a file just over kMaxLibrarySize is still refused.